The main screen should repaint a device page only when something it draws has changed. Today the page fingerprint also hashes the device's cached greyed flag, which is a second copy of the tile status that the paint does not read. A refresh where nothing changed should leave no window invalid. A change to the tile status register must still repaint the page and show the grey name. A new minute must still reach the time field.

DEVPAGE_PageFingerprint mixes, per device of the type, its place and state, then entry.greyed together with the window length, then the whole register window. The paint does not use entry.greyed. It reads the tile status from the register window each time it draws. So the fingerprint follows a cached copy instead of the value the pixels come from. If that copy is written at a time that does not match the window, the fingerprint can change while the page looks the same, or the reverse, which probably causes repaints the page does not need. The tile status is already one of the registers that MixWindow hashes, so I drop greyed and mix only the length. I also update the header comment so it no longer lists the tile status separately. Keeping greyed and trying to keep it in sync would still leave two sources for one fact.

The MainScreenTest case should pin the whole cycle. After a refresh and an Exec, a second MSG_PAGE_REFRESH must leave WM_GetNumInvalidWindows at 0. Writing register 190 must invalidate the page, and after Exec the name field must show 0x808080. Last, after a quiet refresh, MAINSCREEN_SetDateTime with a new minute must invalidate by itself, without relying on a page repaint.